The text box can show text and hand it back unchanged, but nothing can select part of it. A search needs to highlight a run of characters given by its position and length in the stored text, with CR LF counting as two characters. It also needs to read the selection back in that same form, scrolled into view.

TextBox keeps the exact text in text_. SetText turns each CR LF into a single newline before setPlainText, so the document's positions run behind text_ by one for every CR LF earlier in the text. A caller counts in Text(), so I translate a position by subtracting the number of "\r\n" in the text before it. I do the same for the end of the selection and then set the cursor with KeepAnchor. I clamp start to the text and the end to between start and the text's size, so a length that runs past the end just stops there. A start or end that falls between CR and LF maps to the position just after the line break, which is acceptable. Reading back, QTextCursor::selectedText gives line breaks as U+2029, so I turn those back into CR LF.

Tests should use text with a leading CR LF, Arabic letters and braces. They should check selections after two line ends, across a line end, from position zero and beyond the end, and compare each against the expected substring of the original text.